Text that users type, such as a task's content or a reminder's prompt, is sometimes drawn as formatting instead of as the characters typed. A prompt like "<b>x</b>" comes out bold. "a<br>b" breaks onto two lines. "&amp;" shows as "&", and "<img src=x>" tries to draw an image. This happens in the reminder window's title and message, and likewise in list entry tooltips and other labels. The user should always see exactly what they wrote, so that odd-looking notes are not mangled or silently changed. A test should guard against this coming back.

QLabel defaults to Qt::AutoText. When a label's text looks like markup to Qt::mightBeRichText, it renders it as HTML. The title label LblFormTitle built in SecondaryWindow and the LblMessage label in FrmMessage take the task's own text and never set a text format, so user strings containing tags or entities get interpreted. The list box tooltip has the same problem: the ToolTipRole currently returns the same flattened string as the display role, and Qt reads tooltips that look like markup as markup. The fix is to set Qt::PlainText on every label that can hold user text, plus the fixed-text labels for consistency. For the tooltip, plain text cannot be forced, so I escape the entry and wrap it in a white-space:pre paragraph, which keeps runs of spaces.

In this test file I want to pin down what the user actually sees, not just which property is set. Comparing text() alone would pass even when the rendering is wrong, because the stored text is unchanged. So I render a sibling QLabel in the same parent that is forced to PlainText. It copies the font, palette, word wrap, alignment and geometry, and I compare the two grabs as RGB32 images. Identical pixels mean the label did not treat the text as markup.

The data rows cover bold tags, an entity, an image tag and a line-break tag, since each triggers a different kind of rich-text behaviour. I construct FrmMessage with the same string as both title and message, wait for exposure, look both labels up by object name, and check text() and the pixel comparison for each. One edge case: the reference label must share the parent so it inherits the same style, and the geometry must match so that wrapping lines up.